The setup checker, the builder and the destination logic each work out on their own which part of a finstall.cfg line is the source and what file name it installs under. Their answers can disagree, so the checker can pass a file that the builder then cannot pack or installs under a different name. They need to share one definition.

Today DestinationOf appends FileNamePart of the leftover source text. The checker has its own SourceOf, which takes the text after the last TAB or comma. The builder has SourceField, which splits repeatedly on TAB and then on comma, and it uses platform::FileNamePart to name the file. Two extraction routines and two name helpers are likely to treat separators such as ":" or "/" differently. I'll put two plain functions in this file. InstallSourceOf returns the text after the last TAB or comma, or the whole line if it has neither. SourceFileName returns the text after the last "\", "/" or ":". DestinationOf will use SourceFileName so the installed name matches what the builder packs. I'll declare both in the header, since the checker and the builder will call them in place of their local copies.

Edge cases. A folder line ending in a separator gives an empty name, and callers skip it. A line with no delimiter is its own source. A drive-only path like "C:x.dll" gives "x.dll". Tests should cover each of these. They should also check that DestinationOf joins the folder to SourceFileName. The candidate lookup that callers use still needs a look to confirm it falls back on the same file name.